Some lines in the PNG header run past the project's column limit. Others don't match the layout the formatter produces, so every formatting pass churns them. Reformat this header so it matches the formatter's output and the other reformatted sources. Behaviour should not change.

In PngInfo, the comment on `transparent` describes two things on a single line that goes well beyond the width used elsewhere: the first fully transparent index for indexed files, and the packed red × 65536 + green × 256 + blue value for true colour. The trailing comments on the `image`, `alpha` and `rgba` members of PngPicture are aligned one column further right than the formatter places them. Neither problem is in the code itself. The layout simply doesn't match what the configured formatter outputs, and the same reflow is happening in the test, JPEG and fuzzer sources.

Rather than shortening the comment text, I'll let the long comment wrap onto a continuation line aligned under the first part. That keeps the description of the tRNS packing intact. The three comments just move left by one column. No declarations, types or default values change, so no new tests are needed. The existing decode tests should still pass unchanged, and running the formatter again should produce no further edits.